The shared test helper header does not follow the project's naming conventions. Its include guard does not encode the header's location under the test directory, so it could collide with a guard elsewhere in the tree. The scratch-folder class names its member with a trailing underscore, while the project's style uses a leading one. Bring the header in line with the house style. Behaviour must not change.

The header declares a scratch-directory helper, TempDir. Its constructor creates a base folder and calls mkdtemp with a "t-XXXXXX" template. It stores the result, or an empty string on failure, in a private member called path_. The destructor runs chmod and rm -rf on that path when it is not empty. The accessors path() and file() read the same member. The include guard is TOLVANE_TESTUTIL_H. That name does not say the header belongs to the test folder, and it could clash with a non-test utility header that picks the obvious guard.

I rename the guard to TOLVANE_TEST_TESTUTIL_H and rename the member to _path in every place it is used: the constructor, the destructor, both accessors and the declaration. A leading underscore followed by a lowercase letter at class scope is allowed, so the new name stays clear of reserved identifiers. The public interface is unchanged. Callers only use path(), file() and Run(), so no test code should need edits. I still need to check whether any other header already uses the new guard name. No new test is needed, because the existing test programs compile against this header and already exercise it.